Each start of the program throws away the session before it. Whatever readers, searches, dictionary lookups or picture viewers were open, it always opens the usual start-up windows, maximised, and the user has to find their place again. There is also no quick way from the menu bar to reach saved bookmarks. I want a "Restore windows at start" choice in the Window menu. With it on, the frame and its windows come back where they were left, each showing what it showed, and still fit on a smaller screen. I also want a Bookmarks menu that lists the current bookmarks.

Today main() shows the frame itself. It sets the geometry to the screen's available area and calls showMaximized. primeiraAtivacao then always builds the start-up set of windows, which depends on whether the screen is at least 1024 wide. closeEvent closes every subwindow and ignores the close if any refuse. Nothing along that path records which windows were open or what they held, so nothing is there to restore. The reader has just gained a bookmarks list through Ctrl+D, but the frame offers no menu for it.

I am moving the showing of the frame into Principal, as mostra, because only the frame knows whether restoring is on and what was saved. When a layout is read back and it was not maximised, I apply the saved rectangle and then clamp it to this screen's available area. The clamp measures the frame borders from the difference between frameGeometry and geometry, so a window left on a larger monitor comes back whole. In every other case I keep the old behaviour: fill the screen, then maximise.

The snapshot has to be taken before closeAllSubWindows, because afterwards there is nothing left to read. It is written only once the close actually goes ahead, and a failed write is reported with the file's path. Each window is saved with its class name and geometry, walking in stacking order so the restore can raise them in the same order. The saved state depends on the type. For a reader it is book and chapter, for Temas the collection, for the search-like windows and the dictionary the text of their Text1 box, and for Form2 the selector that reopens the picture. The exibe_ window and any class I cannot rebuild by itself are left out. The alternative of saveGeometry alone would bring back the frame but not the MDI children or what they show, so I keep an explicit per-window record.

Restoring has to cope with a stale or edited file. An out-of-range book number opens a plain reader. The chapter is clamped with qBound against Capitulos(n), and the Temas index is bounded as well. Unknown types return nullptr and are skipped. Every restored subwindow goes through encaixa so it lands inside the MDI area, and deixaEventosCorrerem runs between windows. The last one restored becomes active. The Bookmarks window goes through one function, which brings an existing one forward rather than opening a second. When a layout is restored it replaces the start-up set, but the promises window still opens if that preference asks for it.

The Bookmarks menu is rebuilt on aboutToShow, so it never drifts from the stored list. Ampersands in labels are doubled so they do not become mnemonics, and each entry's tooltip carries the reference. A damaged bookmarks file is reported once, at first activation, through MarcadoresAvisados. The Restore checkbox writes its value as soon as it is toggled. Setting its initial value in Form_Load is wrapped in a QSignalBlocker so that start-up does not trigger a write. The header needs the new members, and main() shrinks to calling mostra.

Tests should pin down a few things. One is that disposicaoAtual records a reader's book and chapter, a search's text, and skips unrestorable windows. Another is that a saved frame larger than the screen is brought fully inside it. An invalid book must yield a plain reader. A bookmark label containing & must show literally. Opening Bookmarks twice must give one window. Loading the checkbox state must not save the preference.